When the game eases its background fill from the menu's colour to play's over many frames, the big picture drawn over it loses the fast picture-layer path for the whole transition. The layer bakes the clear colour in, so it only gets made once picture, colour and clear have all held still long enough, and a moving clear never does. Under llvmpipe those frames are drawn through the slow general path. The picture layer should keep working while the clear changes, on drivers where this leaves every pixel's byte the same. Where it does not, behaviour must stay as it is now.

Today PictureLayer draws every texel of the picture once at the colour, blended over the clear, into an opaque texture. It then draws that texture unblended through a program that only reads it. The Key that says whether the built layer still fits includes the clear. A layer is made only for a picture, colour and clear asked for kLayerSteadyFrames frames in a row. When the clear eases a sixteenth of the way each frame, the key changes every frame, so the layer is never made and the batch goes back to the ordinary draw.

The clear only has to be baked in because the layer is opaque. The layer could instead hold the picture alone, premultiplied, over nothing, and be blended over each frame's clear with the frame's own blend. Then the clear can leave the key. That is exact only if blending a stored byte gives the same result as blending the texel times the colour in one step. The driver has to round the program's output colour to the byte the window would store before it blends. I think llvmpipe does this, but I should not assume it of every driver.

So I probe once per context. I make a kProbeSide-square picture whose row a has alpha a and whose columns run values up to a, with a different pattern in each channel so all channels are covered. I draw it at the colour over some clear both ways and compare the bytes read back. If they match, clearFree_ is set and layers key on no clear. If not, the old scheme stays. Because the probe needs drawing and the program, Ready takes the graphics. On a context change it resets clearFree_ and also drops screens_ and screenBytes_, whose textures went with the old context. clearFree_ reads false until the first layer of a context is asked for. That is the value the test-facing accessor reports.

Screen layers are the catch. They are copied unblended, a pixel a texel, because llvmpipe copies whole tiles that way. So they still have to be opaque, with the clear baked in. I keep them but tie each one to the clear it was made over, held in Screen. They are made only once the clear has stayed kLayerSteadyFrames frames, tracked by clearSeen_, clearFrame_ and clearSteady_ through a ClearSteady helper. A screen layer for another clear is not a match. During the ease, quads read the layer itself, blended. After the ease, screen layers come back. DrawLayer and ScreenFor get the clear and whether it is steady. The header comment has to describe both modes and the new condition for screen layers.

The alternative is to rebuild the baked layer every time the clear changes. That costs a full picture pass per frame, which is what the layer is meant to avoid. The other alternative is to trust that every driver blends this way, which risks wrong bytes. The probe costs a few small draws and two reads per context. The texels are premultiplied as pictures are, so partial alphas exercise the rounding that matters.

The tests should draw play frames in which the fill eases from the menu's colour to play's over easeFrames frames, using both Cls and a covering rect. They should check that every pixel matches drawing the batch directly, and that layer batches are still used during the ease. They should check that LayersClearFree is true on llvmpipe, and that quads are copied again once the fill settles. A GlLayer wrapper that flips one byte of every second ReadPixels should make the probe fail. With it the layer falls back to baking the clear, and the pixels must still match.